When several servers are edited together, or the settings panel is saved into a server, every field on the panel is written back into each server. Whatever the panel happens to show (blank boxes, unchecked options, default lists after a reset) overwrites settings the user never touched. Saving should change only the settings the user actually altered since the server was shown or the panel was reset. A change made through another control, such as a size preset filling in width and height, still counts. A server that has since been deleted must not be written into.

Today `TFrameServer::StoreToElement` copies every control into the element's `RDPFile` unconditionally: description, address and alias (unless `skipAddressAndAlias`), port, user name, domain, shell fields, every checkbox through `StoreFlag`, audio mode, both desktop sizes, the screen mode derived from the three radio buttons, colour depth and keyboard hook. That is fine for a single server that was just shown with `ShowElement`. After `ResetControls(multiEdit)` the panel holds blanks and unchecked boxes, so storing into each selected server flattens all their settings to those blanks. The frame also has no notion of which server it last showed, so a save cannot tell whether its target is still the one on screen or one that is gone.

I want a per-control "changed" set. I fill it from the controls' own change signals and clear it at the end of `ShowElement` and `ResetControls`. Both functions set controls programmatically and fire those same signals, so clearing last drops that noise. I use signals that fire for programmatic changes too, such as `textChanged`, `valueChanged`, `currentIndexChanged` and `toggled`, rather than user-only ones like `activated`. That way the size preset in `ComboBoxDesktopSizeChange`, which writes the two spin boxes, marks them as changed, which is what the user means. Hooking every child through `findChildren` in a `TrackChanges` called from `ConnectHandlers` saves listing each control again. I skip any `QLineEdit` whose parent is a `QSpinBox`, since the spin box's own value is what gets stored. The three radio buttons form one setting, so all of them mark `RadioButtonAutoExpand`, and the store derives the mode only when that key is present.

In `StoreToElement` I add an `onlyChanged` parameter that defaults to false, so existing callers keep today's behaviour. Small lambdas `take`, `text`, `number` and `flag` keep the body as readable as the old one-line-per-field version. The combo boxes get explicit `take` checks because each stores differently. `ColorDepthAt` still receives the current `SessionBpp` as its fallback, and only runs when the depth list changed.

Alongside this I keep `m_shownElement`, set in `ShowElement`, so a save knows which server the panel belongs to. `ForgetElement` clears it when that element is being destroyed, which avoids writing through a dangling pointer. I'm deliberately not clearing the changed set in `ForgetElement`. The edits still describe the panel, just with no target. The header also exposes `ShownElement()` and `IsChanged()`.

The callers still need a look. Probably the main form's save and multi-edit paths should pass `onlyChanged`, use `ShownElement()` as the target, and call `ForgetElement` wherever a server is deleted. I haven't checked which callers exist yet. `skipAddressAndAlias` still applies on top of change tracking, so in multi-edit the address and alias stay out even if touched.

Tests should pin down these cases. After `ShowElement`, nothing counts as changed. Toggling one checkbox and storing with `onlyChanged` into a different element changes only that field. After `ResetControls(true)`, storing with `onlyChanged` leaves an element untouched. Choosing a size preset marks both size spin boxes. Switching any radio button writes `ScreenModeId` and `AutoExpand`. `ForgetElement` on the shown element makes `ShownElement()` null, while forgetting another element leaves it alone. Storing without `onlyChanged` should behave exactly as before.